The agent reads the server's restart file from the server's program folder, and other users may be able to write to that folder. If someone puts a FIFO at the restart file's name, the agent's window can block on open and wait forever. A folder or a device at that name should read as "no file" and not be opened as one. A symlink to a real file should still work. The agent also needs to know which file it actually read, so that it can tell a reason written for this run from one left over by an earlier run.

Today ReadLastError returns only the [last_err] run value from the restart file next to the binary, and it is empty on any failure. Nothing tells the caller whether a file was there or which one it was. The dialog tests in the other file now give each case an exit code and, in some cases, an old text that sits in the file before the request. That means the caller has to compare the file before and after to judge whether the service really wrote a new reason. So the reader should return the run text plus the stamp of the file it came from, as the header's new sTRestartFile and ReadRestartFile describe, with ReadLastError kept for callers that need the run alone.

I take the stamp from the descriptor at open time, through the stream's stamp(), and not from a separate stat of the path. A second stat could see a different file than the one just read, for example if the server renames a new file into place in between. The open itself has to accept only a regular file (a symlink that resolves to one is fine) and must never wait, so a FIFO can't hold the agent. The header comment points to kel/core/fd/open_file.h for how that works.

The test should pin down these cases. The FIFO at tarnval2.rst returns at once with no peer, an empty run and no stamp. I run every name inside the FIFO guard, ReturnsWithoutAPeer, so that a hang anywhere fails the test rather than stalling it. A folder named folder.rst and a link device.rst pointing to /dev/null give the same empty result. Finally, link.rst points to a file written the way the server writes it. It yields the text, and its stamp equals FileStampOf of a stat on the target, which shows that the stamp belongs to the file actually read.